Every trace captured at 100 ms intervals currently causes the whole trace file to be read back and rewritten. After a few minutes of capture the file is megabytes long, and the window's thread stalls. The trace should just be added to the end of the file. A failed write must never leave half a trace behind, and the operator must still be told why.

Today appendTrace reads the existing trace file in full with QFile, appends the new text, and hands all of it to writeFileAtomically. That makes each trace cost as much as the whole file, and it runs on the window's thread. The atomic-replace path is meant for files that have to be swapped whole. A growing log does not need that. I'm adding an append function next to replaceWholeFile that uses the same writeAll and failure helpers. It opens the file with O_APPEND|O_CREAT, records the size with fstat before writing, and truncates back to that size if writeAll or close fails. That way a full disk can't leave a partial trace. I'm deliberately skipping fsync: a power cut may lose the last traces, and the technician can capture those again.

TraceFile then calls this function through QFile::encodeName and keeps its "Impossibile scrivere" message. The failing-disk test needs an appended-bytes field on each writer. For an appender, a read-only folder and a fault that hits only at flush should both count as success, because appending creates no new entry and never flushes.